Two runs of upright on the same drawing can overlap today, and then one run's result silently replaces the other's. If the drawing program saves the file after upright has read it, upright overwrites that save without a word. New files left behind by a killed run that belong to another user are never cleaned up. Replacing the drawing keeps only its owner and mode, not the rest of its rights and attributes. Runs on the same folder should take turns, waiting only briefly for each other. A run should stop with a clear message if the drawing changed under it, and it should keep as much of the old file's rights as it can.

At the moment the `Replacement` constructor stats the target and calls `remove_abandoned` with the directory path. That lists the folder, and for each temp name it opens the file and takes a non-blocking `flock`. A file it cannot open is skipped. Nothing makes runs take turns, so two runs can both read the same drawing and the later `rename` wins. `commit` does not check whether the file still matches what was read. `take_over_owner_and_mode` does a `fchown` and `fchmod` and nothing more.

I will lock the folder, not the file. The file is replaced by `rename`, so a run waiting on the old inode's lock would never see the lock on the new one. A new lock object opens the target's directory with `O_DIRECTORY` and takes `flock` on it. It waits with doubling pauses starting at 10 ms, clamped so that the total wait stays within about a second. When the wait runs out it throws a `drawing_busy` failure. `EINTR` counts as a retry, like `EWOULDBLOCK`. Any other error means the file system has no such locks, which no run could take either. If the folder cannot be opened, for example because the user may not list it, there is no lock and no cleanup, and the later steps report their own errors.

The cleanup of abandoned files moves into the lock. It works on the already open folder descriptor through `fdopendir(dup(dir))`, so it lists the same folder that is locked. It also learns whether the lock was really taken. That settles the other-user case. A temp file that fails to open with `EACCES` or `EPERM` cannot be tested with `flock`. But when this run holds the folder lock, no locking run can be writing it, so it may be unlinked after `names_file` confirms it is still the same file. When locks are unsupported, such files stay.

For changes made by other programs, `read_exchange_file` will record a stamp from its `fstat`: device, inode, size, and modification and change times in nanoseconds. It passes that stamp to `read_whole`. `Replacement` takes that stamp and the path as the run names it. Just before the `rename`, after `fsync` and naming, `commit` stats the path again and throws `drawing_changed` on any difference. The recheck is kept as late as possible to leave the smallest window. `stamp_now` must tell "no file" apart from a dangling link, so on `ENOENT` it uses `lstat` to set `exists`. Any other stat error fails. While here, a directory in the file's place fails at once with `EISDIR` instead of relying on `read()` to refuse it.

The rights handling moves into a separate posix rights unit. The constructor records what the running user may do with the old file through `rights_on`. At commit, `take_over_rights` is given the descriptor, the target, the old stat and those rights. A file made where none existed still gets `new_file_mode()`. The callers need a look: they have to create the lock before reading and pass the read stamp into `Replacement`. The Windows side needs the same protections, probably a per-session named object keyed by the folder's volume and file index.

Tests should cover four things. While another process holds the folder's `flock` for longer than the wait, a run fails as busy and leaves the drawing untouched. A change to the file between read and commit gives `drawing_changed`, and the other program's bytes are kept. A temp file owned by another made-up user is removed when the lock is held. That test needs root and uids that the namespace maps, and it is skipped otherwise. The stamp of a missing file should also differ from that of a dangling link.